When an rcgen script contains a byte that does not print, such as a NUL, a control code, or a byte of no code page, the refusal should still be a single line of text that names the file and line. The offending character should appear as an escape like '\x00' or '\x01', both in "unexpected character" errors and inside an unknown directive's name. A damaged script must never produce a broken or multi-line error.

The refusal tests already run the Python rcgen script on a bad .rc file. They check that the first stderr line starts with the path, the line number and ": error:", and that nothing gets written. They don't check what happens to unprintable bytes. The fuzz harness also requires a refusal to end in exactly one newline. Its error text is now read with PyUnicode_AsUTF8AndSize, so an embedded NUL no longer cuts the message short. That makes raw bytes in the message visible. The generator itself probably needs to escape such characters when it formats them, and that part still needs a look. I want this test to hold the output format to the escaped form.

I'll add a test that writes each script in binary mode, so the NULs survive. It runs the generator with stderr sent to a file, expects a nonzero status, and reads the whole error file with istreambuf_iterator, which needs <iterator>. Comparing the full text rather than only its first line catches stray bytes and extra lines. I'll use three cases. A NUL on line 2 checks that the line count survives the NUL. A lone \x01 with no trailing newline is the second. A NUL inside "#endif" checks escaping inside the quoted directive name. Each expected message is spelled out exactly, and the temporary directory is removed at the end.